With verbose link logging on and a file logger attached, a burst of log lines costs far too much. Every asynchronous record becomes its own hop through the logging queue and through each logger's queue. Bursts should be delivered together, keeping every record in order with the hub's and the loggers' other tasks. The goal is that verbose logging costs little more than logging only errors, warnings and information.

The hub's queueMessage wraps each asynchronous record in its own task on the serial queue, so a burst means one task per line, then one hop per logger per line. I want records to join the batch whose delivery task is still the last thing queued. That is only correct if nothing else was queued after that task. Otherwise a record could overtake a hub task, for example a logger's removal or a flush. The serial queue can't tell a caller that today. So I'll number tasks as they are queued, under the existing mutex_, in async and sync alike. asyncNumbered returns the number, and lastNumber reads it through an atomic without taking the lock. Closing the batch at the start of its own task handles a batch that has already started running.

Semaphore only signals one at a time. I'm adding a counted signal(long) that notifies all waiters when count is more than one and ignores a count of zero or less. That probably lets the pending limit be released per batch. Tests should check that numbers are consecutive across async and sync, that lastNumber is 0 before any task, and that records stay in order around interleaved hub tasks.